SVG text ignores the font-stretch property. Condensed or expanded text is outlined with the normal-width face, so text comes out wider or narrower than the author intended and may overflow its layout. The converter should honour font-stretch, including inheritance and the relative keywords narrower and wider, when it picks the font for text.

ComputedStyle::apply knows font-family, font-size, font-weight and font-style. Each has an inherit branch that copies the parent's value and a keyword branch that parses its own value. font-stretch has neither, so the declaration is dropped and visitText builds TextOutliner::Font without any width. The fix follows the font-weight pattern. I add an integer fontStretch to ComputedStyle, default 4 (normal), that indexes the nine keywords from ultra-condensed (0) to ultra-expanded (8). An index makes narrower and wider simple: one step down or up from the parent's value, clamped to 0 and 8, the same way lighter is clamped with std::max against the parent's weight. I also add the inherit line beside the other font ones.

Unknown values, including percentages, leave fontStretch as it was. That is probably fine for now. visitText must pass style.fontStretch into TextOutliner::Font, so that struct and whatever maps it to a face still need checking. Tests should cover each keyword, inherit, narrower at 0 and wider at 8 staying clamped, and an unknown value keeping the default.